The X11 window tests keep their whole fixture inside one test file. That fixture opens the display, creates a DAW-like parent window, opens the editor, takes offscreen renderings and compares pixels. I want to add window tests for a musician's session: bypass by right click, undo and redo, A/B compare and user presets. Those tests need the same fixture, and copying it would let the two copies drift apart. The fixture should be shared so any window test can use it. Separately, the pointer test's click on the operator picker's right arrow must hit the arrow where the editor draws it now.

Today this test file defines everything itself in an anonymous namespace. That includes a polling `waitFor` with a 3000 ms default, a `run` wrapper around `std::system`, and the `EditorWindow` gtest fixture. `SetUp` retries `XOpenDisplay` up to 20 times, 100 ms apart, because a freshly started virtual server may refuse connections. If no display comes up, the test fails when `KIRRA_REQUIRE_DISPLAY` is set and skips otherwise. The helpers are `makeParent`, `children`, `isViewable`, `pixelsDifferingFrom`, `load`, `openEditor`, `offscreenRendering` and `sizeOf`. `TearDown` destroys the parent windows and closes the display. None of this is specific to the zoom or pointer tests. It is just how to host the editor under a real X server.

The new session tests want exactly this. They want a loaded plug-in, an editor opened in a parent window, `run` for xdotool, and probably `waitFor` and the rendering helpers too. So I'm moving the fixture and both free helpers into a shared header, `editor/EditorWindowFixture.h`, inside a `window_testing` namespace. Each test file pulls the names in with `using namespace window_testing;` from inside its own anonymous namespace. I prefer this to copying the code into the new file, because the display retry logic and the skip/fail policy must stay identical everywhere. I also prefer it to a separate compiled helper library: it needs no build wiring, and the fixture is small. The test names stay `EditorWindow.*`, so existing filters keep working.

The header has two constraints I must honour. First, the Xlib headers still have to come last. Their `None`, `Bool` and `Status` macros clash with the plug-in and GUI headers, so `GoldenCompare.h`, `ScreenshotRequest.h`, `Image.h` and `PluginHost.h` go before `<X11/Xlib.h>` and `<X11/Xutil.h>` inside it. Any test file that includes the fixture should include it after its other project headers, or at least not include more project headers after it. Second, several test files may link into one binary, so `waitFor` and `run` must be `inline` in the header. Member functions defined in the class body already are.

Subclasses will build on the fixture. A session fixture will call `EditorWindow::SetUp()`, bail out on `IsSkipped()` or `HasFatalFailure()`, and then load and open the editor in its own `SetUp`. So `SetUp`, `TearDown`, the helpers, `display_` and `parents_` must stay protected and virtual where they are now. `TearDown` loops over `parents_` before checking `display_`. That is harmless when the display never opened, because nothing was pushed, and I'll keep that behaviour.

The pointer test clicks the operator picker's right arrow at x 762, y 48 and waits for parameter 12, scaled by 64, to go up by exactly one. The arrow is probably no longer drawn at 762, since the knobs and module parameters now gain a modulation display. I'll check the current layout before settling on 748. A miss there doesn't fail loudly on the click itself; it shows up as the `waitFor` timing out, which is easy to misread as a timing problem.

What should pin this down is that the existing zoom and pointer tests pass unchanged on top of the shared fixture. The arrow click should move the operator type from the gain to the biquad, and the window should then match the offscreen rendering. The session tests compiling against the same header and deriving from `EditorWindow` will show the fixture is actually reusable.